Passing a DVD (a disc folder or drive) as the video argument on the command line does not work today. It is treated like an ordinary video file: it gets loaded and waits for --play, and a companion play file is searched for beside it. A DVD given on the command line should start at once, just as when it is opened from the DVD dialog.

Right now InitInstance makes the video path absolute, and if no play file was given it looks for a companion play file next to the video with CompanionPlayFile. It then calls dlg.OpenVideoFile whenever a video is present. A DVD path goes down the same route. That is wrong twice over. A companion play file makes no sense beside a disc. And the file-video flow leaves playback waiting for --play, whereas a DVD picked in the dialog starts straight away.

I will decide once, up front, whether the path is a DVD source with IsDvdSource. I will skip the companion lookup for DVDs and route them to dlg.OpenDvd, which probably already holds the dialog's start logic, rather than copying that logic into this function. An explicit --play file is still honoured for either kind of source, as are the --play and fullscreen messages. An empty video path must not be probed. A test should check that a DVD argument opens through the DVD path and gets no companion play file, and that a plain video still does both as before.